When the scenario file names an initial crop that has no row in the crop table, and the runoff is switched on (for example, because erosion needs it), the run currently stops with a bare "RUNOFF CURVE NUMBER: CROP 0 IS OUTSIDE 1 TO n" message. That points at the crop table or at the runoff code. The real fault is value 5 of the evapotranspiration record in the scenario file. The stop should name the initial crop by catalogue number, and by name where one exists. It should also give the record and file to correct, so users can fix their input without guessing.

In HYDROL, when RUNOFF_FLAG is set, the code reads CURRENT_CROP and stops through water_limit_stop whenever the crop is below 1 or above NC. Before the first emergence the crop in force is the initial crop, and the start looks up its row by catalogue number. If no row exists, CURRENT_CROP stays 0, and the user gets the generic out-of-range message. So the cause is an input mistake, not a runoff problem, and the message should say so. I recognise this case as crop 0 with crop periods present (NCPDS nonzero) and no season begun yet (CROP_SEASON 0). A period that emerges without its row already stops the run elsewhere, so this combination is probably only reached for the initial crop. Other out-of-range values keep the old water_limit_stop.

I report through input_stop rather than water_limit_stop, because this is an input error with a location. The message gives "CATALOGUE CROP k", adds the trimmed catalogue name only when k lies within HAUDE_CROP_COUNT, is at most 49 and the name is not blank, then names value 5 of the evapotranspiration record. The catalogue array's declared bounds are 0 to 50, but I keep to 49 as the upper limit. For this the crop record needs a new field holding the record line. The scenario reader sets it right after reading the evapotranspiration record, from the scenario unit's current record number. I could check earlier, at start-up, but then a missing row would also stop runs that never read curve numbers.

Tests should pin both sides. Changing the initial crop from 1 to 4 (POTATOES) in the example scenario should produce the exact error box, naming record 2 of EXAMPLE.SCN. The same input with runoff and erosion switched off must still end normally, because nothing reads the row then.